When the video is playing, moving the pointer over the visible video is not reported to the page, so anything that reacts to pointer motion stays put. The video window should also stay under the page until the first file loads, instead of being raised above it while still hidden.

Today `MpvEngine::start` raises the hidden video child above the page straight away. `setGeometry` raises it again on every call with a positive width and height. `MpvEventPump::showVideoChild` queues a lambda that calls `show()` and `raise()` on a plain `QWidget*`. Showing the child is therefore spread over three places, and nothing records whether it has actually been revealed. I want one place to own that: the child's own `reveal` slot plus an `isRevealed` query. Any extra behaviour the reveal needs, probably including how it deals with pointer motion, then lives in that widget.

The pump keeps a queued call, because it must never wait on the GUI thread or teardown could not join it. It now stores a `VideoChildWidget*` and invokes `&VideoChildWidget::reveal`. `start` stops raising the child. `setGeometry` raises only once the child is revealed, so resizes before the first file cannot lift it over the page. The pump's header, `MpvEngine::videoChild` and `MpvState::videoChild` change type to match.

The engine tests should check `isRevealed` instead of `isVisible`. Their fixture should wait until the main window is exposed and should lay a page widget under the video. A new test should bring the pointer in from outside the window, load a clip, move over uncovered video and expect the move to be reported. A `readProperty` passthrough on `MpvState` helps tests inspect the engine.